Our model-exchange example is only checked against hosts that restart the solver at every event. Some real hosts, though, restart CVODE after an event only when the FMU reports that its continuous states changed. Otherwise they carry on integrating past the event with what they had. We need coverage showing that the exported FMU still tracks the co-simulation temperatures under such a host. If it does not, integrators using that kind of host get silently wrong results.

The test helper `runTool` always invokes `CALOVINDA_TOOL`, so every host scenario in the example test goes through the same executable. The `ModelExchangeThroughCVODEFollowsCoSimulation` test runs the FMU through CVODE with a tight and a loose tolerance. It compares the hourly `ZoneMeanAirTemperature` against the co-simulation series `T`. That exercises only one event-handling policy. A host that skips the solver reset when no state-change flag is set would reach the event code differently. Whether our FMU sets those flags correctly is exactly what is unchecked.

Rather than adding a mode switch to the existing tool, I'll point the helper at a second host build, `CALOVINDA_RESTART_ON_FLAGS`, passed as a defaulted third parameter. The existing calls stay unchanged. That host executable and its CMake definition still need to be set up elsewhere in the project. The test then runs the same command line with `--step 600 --stop 172800` and `--tolerance 1e-5`. That gives 288 ten-minute intervals plus the initial row, so 289 samples.

The test pins the row count and then checks every sixth sample, i.e. each hour, against `T[i/6]`. The tolerance is 0.5 K for the first two hours, where the initial transient and startup events make a stale integrator most visible. After that it is 0.2 K. A looser bound would hide a missed restart. A tighter one would probably fail on ordinary solver differences, so these values seem a reasonable middle.